When a run is killed while writing an archive, scratch files named like ".ombrix-*" stay behind in the destination set folders. After a continued merge, these leftovers are still there. The merge should clear them from the sets it touches. It must not delete files that a catalog line places there, because those include user files that happen to carry such a name.

In MergeRun::run, the merge reads the catalog lines of the target set, sets progress, and then works through them. It does the same for each later set through laterLines. Nothing removes the scratch archives that a killed catalog store leaves in those set folders, so the crash-resume fixture would find ".ombrix-*" files under the destination. I call ScratchLeftovers::removeScratchLeftovers with m_destination, the set and its lines right after each catalog is read successfully and before progress starts. The halted paths return before that point, so they never reach the call.

The catch is merge ordering. A merge moves a file into the target before the target's catalog names the target, so a line still naming an older set can describe a file that already sits in this set. catalogEntries therefore has to count every line, not only the ones whose set field matches. Otherwise an interrupted merge would delete a moved file. The header comment needs the same update. The unit test should keep a scratch-named file whose line names another set, and expectNothingLeft should assert that no ".ombrix-*" files remain.